The monitor, send and find-results views are rich QTextEdit widgets, although the application only ever shows plain lines of serial-port text. All of them, and everything that takes them (the print dialog, find dialog, pagination, snapshot reading and the tests), should use Qt's plain-text view instead, so the views match their plain-line content.

Today TPrintForm takes a QTextEdit as its monitor and keeps it in monitor_. The print path pulls the monitor's text through PaginateMonitor, which also takes a const QTextEdit. The same widget type runs through TSendForm::RichSend, TFindForm::RichFind, TFindDialog, ReadMonitorSnapshot, KeepSelectionVisible and the test fixtures. The views only ever hold plain lines, so QPlainTextEdit fits them better. I am not keeping QTextEdit and only restricting it to plain text, because the type has to change everywhere at the same moment. If any signature keeps QTextEdit while the widgets become QPlainTextEdit, the build breaks, since neither class derives from the other.

In this file I swap the include for QPlainTextEdit and change the constructor parameter to match the header. The print code probably reaches the text only through document() and the view, so the body should keep working, though I still need to check that. QPlainTextEdit has no setTextColor, so typing colour needs a small helper built on mergeCurrentCharFormat. The print-to-PDF tool has to build a QPlainTextEdit with NoWrap, and the tests should confirm that pagination and find still see the same lines and blocks as before.